The chat relay passes chat lines through untouched. Dice rolls therefore depend on each client, and nobody can be sure a roll posted in chat was real. The relay should roll dice itself. When a participant's chat line holds a dice command under their own name, the relay should follow it with its own line, marked 【ダイス】, that shows the result. A secret roll should go to its roller alone, and the others should see only a seal that can be checked once the roller reveals it. No participant's line or name should be able to pass for the relay's mark.

Today a participant's line reaches everyone through TakeLine. It is either broadcast at once or queued in member.waiting when the flood gate says to wait, and LetWaitingGo broadcasts it later. Nothing looks inside a talk line. There is also no way to send a line to one connection only: Broadcast reaches everyone, the sender included. Dice therefore need three things: a hook where a line is actually spoken, a targeted send, and per-member state for secret rolls.

The hook belongs where the line leaves, not where it arrives. If the roll followed the line at arrival, a flooding participant's roll would jump ahead of their own queued lines. So I introduce Say, which broadcasts the line and then, if it was talk, looks for a command. TakeLine and LetWaitingGo both call it. A command only counts when the text starts with the name the roster holds for that slot, followed by the full-width colon. Otherwise anyone could type "Ben：2D6" and have the relay roll under Ben's name. MayHoldCommand rejects most chat before any UTF-8 conversion is done. Reveal requests are read first, and anything else goes to RollDiceCommand.

Forgery is handled in two places. A talk line whose text begins with 【ダイス】, or has it right after the first name separator, gets that mark replaced with ［ダイス］. The replacement keeps the line's length, which matters for the waiting-bytes accounting. A name that starts with the mark is rewritten the same way in Join. FirstSeparator must step by whole CP932 characters so that a trail byte is never taken for a colon. The cheap find on "：【ダイス】" lets the common line skip that scan. The event log notes this once per member, through markLogged.

For targeted lines I add SendTo(only, except). It calls Flush first, so a line to one connection cannot overtake broadcasts still pending. It queues through QueueFor and cuts off whoever's queue is full. That cut-off can hit the speaker itself, so Received and LetWaitingGo have to check Present with the saved serial after each Say and stop. In LetWaitingGo, waitingFrom must advance before Say, because the member may be gone afterwards. Say copies the name from the roster for the same reason, since a cut-off changes the roster.

A secret roll sends "（シークレット）" plus the result to the roller. Everyone else gets "シークレットダイス #n 封印" with SealOf(result, key), where the key is fresh from the dice source. The roll goes into a deque that is capped at kSealedRolls and drops its oldest entry. Reveal with number 0 shows the latest roll, or a numbered one, then broadcasts the result with its key and erases the entry, so a roll is shown only once. A refused or missing roll gets a notice sent only to its sender. Results that would push the relay's line past kLongestLine are refused up front, with a kSecretLineExtra allowance for secret rolls because their lines grow later. FreeSlot clears sealed, secretRolls and markLogged so the next occupant of the slot inherits nothing. The constructor gains a DiceSource overload for tests and otherwise owns a SystemDiceSource.

Tests should pin down several things. The relay's line must come right after the command. Commands under another name or mid-sentence must not roll, which a roll count shows. A refusal notice must reach the sender alone. For a secret roll, the roller sees the result and the others see the seal, which must match SealOf with the fixed key. A reveal of someone else's roll, or of one never made, gets a notice. Revealing works once and not a second time. Marks in names and lines must be defused.